The suggested "fixed query" sometimes renames the wrong text, because the fixer finds names with its own scan rather than reading them the way the parser does. A string with an escaped quote throws it off, and a reserved word used as a replacement gets backticks it does not need. Corrections should land exactly where the parsed query writes a label, type or key.

Today `apply_corrections` takes only the text and the corrections and runs `find_name_sites` over the text, which relies on a separate query lexer. That lexer is a second opinion on the grammar, and it can disagree with the parser. It ends a string at the first quote even after a backslash, so in `'a\' + p.nme' + p.nme` it would rename inside the literal. `written_name` also quotes anything that `is_plain_identifier` rejects, which includes reserved words, so `Match` comes out as `` `Match` ``. Because the scan could yield overlapping sites, the loop also has to guard with `site.begin < copied`.

I'll have the caller hand in the name sites taken from the parse tree, so `apply_corrections` and `fixed_query` take a `std::vector<NameSite>`. The header includes `parser/name_sites.hpp`, and the parser's `NameKind` is mapped to `FixKind`. Tree sites come in source order and don't overlap, so the overlap guard goes. A local `is_plain_name` replaces the lexer's check and lets reserved words stand unquoted. Callers of `fixed_query` need to pass `ParsedQuery::name_sites` and probably still need a look. Tests should go through a real parse and pin down two things: an escaped quote does not end a string, and `Match` stays unquoted while `full name` gets backticks.